A serial port held by the app is not held exclusively while it is open, so another program can open the same device alongside us. If the app crashes or is killed, the port's state is not reliably released either. We want the port to belong to us alone while it is open, and to be let go by the kernel however the program ends. When an open fails, the message should still give the device's own reason.

Today QtSerialControl wraps a QSerialPort. openDevice sets the port name, opens it ReadWrite and then checks for a hung-up line. After that it maps our Parity and StopBits onto Qt's enums through applyLineSettings, and it switches flow control off afterwards. QSerialPort gives me no clear control over exclusive access on the descriptor, and no guarantee about what is left behind when the process dies. So I am replacing it with a small Unix device class that owns the descriptor directly. It opens the device with the LineSettings in one step, holds it exclusively, and lets the kernel release it when the process ends. That makes the toQt mappings and the separate settings step inside openDevice unnecessary. Wrapping QSerialPort further would still leave the descriptor's lifetime and exclusivity in Qt's hands.

The new device reports through callbacks rather than signals. readyRead becomes setOnReadyRead, and errorOccurred becomes setOnFailure, which calls a parameterless handleFailure. When the device refuses to open, I set m_deviceRefused, and openFailure returns the device's own failure text instead of m_openFailure. The "no such port" and hang-up paths keep their own messages. m_deviceRefused must be cleared at the start of every open. close must be safe on a closed device, because closeDevice no longer checks isOpen. applyLineSettings and deviceGone still need a look to confirm they work on the new handle. Tests should pin down three things: a second open of a held device fails with the device's message, the hang-up rejection still holds, and a refused open followed by "no such port" reports the right text.